The invoice list's CSV export treats cells inconsistently. The dates go out raw, the currency code is never quoted, and the amounts are built by hand. A counterparty name or description that starts with "=", "+", "-" or "@" is run by a spreadsheet as a formula. Every cell should follow one convention so a spreadsheet shows the exported text as it is.

Each row of this export is built as a list of cells. The number, description and counterparty name go through kwutils::enquotes. The issue and due dates are appended as plain FormatDate() strings. The total and the outstanding amount are wrapped as enquotes(csvNumber(...)), and the currency abbreviation from zkratkaMena is passed raw. The shared helper is now csvCell, which takes a kind. TEXT cells get an apostrophe and quotes when their first non-blank character starts a formula. OWN cells get no apostrophe, since the program produced them and their leading minus or date must stay a value. enquotes now means a TEXT cell, and csvNumber takes the separator itself and returns an OWN cell.

I'll mark the dates as OWN and call csvNumber with CSV_SEPARATOR directly, dropping the outer enquotes. A negative outstanding amount must stay a number and not gain an apostrophe. The currency goes through enquotes, because it probably comes from user-maintained data. Other pages get the same treatment. A test should pin down that a name like "=HYPERLINK(...)" is exported as quoted "'=...", and that a negative amount and a date come out unprefixed.